Heat trends are computed from a history file whose timestamps can be anything. When the newest snapshot's time lies near the lowest representable value, subtracting the window overflows a signed 64-bit integer, which is undefined behaviour. Such input should be handled cleanly: no overflow, and no bogus trend rows.

Right now `heat_trends_from` scans the history into `spans`, takes the last one as `newest`, and computes `cutoff` as `newest.t - window_secs`. The baseline is then the latest span whose time is at or before that cutoff. Because `newest.t` is parsed from the file, a time at or near `std::numeric_limits<std::int64_t>::min()` makes that subtraction overflow, which is undefined behaviour. I want the cutoff to saturate at the minimum instead. Before subtracting, I check whether `newest.t` is below `min() + window_secs`. That check probably assumes `window_secs` is non-negative, so it is worth confirming what callers pass. Saturating keeps the meaning, since nothing lies before the start of time, and it avoids widening or rejecting the whole history.

This file probably needs `<limits>`, so I should check its includes. The test file gains `<limits>` and a "newest at the start of time" case: a span at 1 followed by one at the minimum. That case should yield no rows and, above all, must not overflow.